When the scanner speed is changed in the scanner panel, the port closes and the "scanner" box unticks itself. Scanner input then stays off until the box is ticked again. Changing the speed should keep the box as the user left it. While it is ticked, the scanner should keep reading at the new speed.

Today cbSpeedPortScanChange parses the chosen speed and hands it to the scanner port's SetBaudRate, which closes the port. The handler then calls cbScaner->setChecked(false), so the panel reflects the closed port. The result is that a simple speed tweak silently turns scanner input off, and because the box state is probably what gets saved, that "off" sticks. The user's intent was only to change the rate. So instead of unticking, I will leave the box alone and, if it is ticked, call Open on the scanner port again. I prefer this to reopening unconditionally, because an unticked box means the user wants no input. If the open fails, I rely on the port to report why, and the next start retries. That path should still be checked against the existing test for a port that does not open.

In the panel test, I first point the port at kScannerPort so that the reopen can succeed. Then I set the speed combo to 115200 and check four things: the baud rate is 115200, the port is open, the box stays ticked, and TimerBarCode is active again. The old expectations of a closed port, an unticked box and an idle timer are inverted.